Several test files each carry their own code for putting a particular kind of item at a path: a regular file with given content, a symbolic link to one, a folder, or a named pipe. Each repeats the raw mkdir and mkfifo calls and includes the POSIX header itself. I want one shared way for tests to create these items, so the kinds behave the same everywhere and new tests can reuse them.

The fixture here builds the item named by `kind` inline. For "file" and "link" it writes "line one\nline two" to a `.txt` sibling, then either renames it into place or links to it. "folder" uses `QDir().mkdir`, "pipe" calls `mkfifo`, and "dangling link" links to a path that does not exist. "device" returns /dev/null, and "missing" creates nothing because no branch matches it. The engine, settings, startup and detail-page tests repeat the same mkdir and mkfifo code. I'll move it into a shared helper, `makeItem(path, kind, content)` in support/FileKinds.h. It returns a bool so the other tests can wrap it in `QVERIFY`, and it accepts "none" as "create nothing".

Here I keep "device" and "dangling link" local, since they are peculiar to this reader test. I also skip the helper explicitly for "missing", because that name is probably not a kind the helper knows. I still need to check that the helper's "link" points at a real file holding the content, so "link" keeps behaving like "file". Once the helper covers all of this, `<sys/stat.h>` can go from each of these test files, and `<QDir>` from this one and the engine test.